When the line search cannot give exact odds for a data file (incomplete or estimated), the stats show only a lower-bound entropy. I want to see what weft actually produces in that case at spread clock seconds. That includes the cases where a picked line ends weft's whole run, so those can be caught.

Today FileOdds carries the searched LineOdds plus bits and variety. When the search is incomplete or estimated, that is all a user gets: a lower bound and nothing about weft's real output. I'll add an optional SampledLines to FileOdds, filled only where the search gave no exact odds. I'll also add a small inline exactLines helper that reads lines.complete and !lines.estimated, so the Checker has one named test of exactness. The field is optional rather than always present because sampling costs about as much as the search. So it runs only when searchLines is on and the odds are not exact, and it stays empty otherwise.

The header needs <optional> and the new sampling header. The JSON output writes "sampled" as null when the field is empty. The Checker warns once per sampled ending at its line. Tests should check that, where the odds are exact, the sampled frequencies stay within 0.025 of the exact odds and the distinct count matches.